Dialogs of the kit do not reliably get the keyboard. After the desktop's own file dialog is answered by keys, or when a dialog opens while another window is active, or when the screen underneath grabs focus by code, a dialog can open with nothing inside it focused, so Enter and Escape go nowhere. Screen readers also announce the icon glyphs as odd private-use characters. An input dialog with a character counter can make the counter stand as a window of its own, which costs the field its focus ring. Every dialog should open in an active window with the right control focused, and be fully usable by keyboard and screen reader.

The dialog tests already check that each kind of dialog opens on the right control, but only in the easy case: a freshly activated window, nothing else competing. The kind dispatch sits inline in that one test. It covers error, info, warning, the two input variants and the password alert. The input variants pass a length limit of 0, so no counter is ever shown. Nothing covers a free-form content dialog holding a settings field, and nothing checks what assistive technology sees. A backup saved by keys through the desktop's file dialog, a dialog that pops up while another window is in front, and a screen that calls setFocus on its own widget while a dialog is open can each leave the keyboard outside the dialog.

I think the cause is that the dialog gives focus to its first control once, when it opens. When the window is not active at that moment, or activation comes back late from a native dialog, that focus is lost or never lands. A widget under the barrier calling setFocus can also pull it out. Working out where the kit has to re-assert focus on activation, and keep it inside the barrier, still needs a look in the dialog code itself. The tests should pin the outcome rather than the mechanism.

So I will lift the dispatch into a free function, openKind, and reuse it. I will add a "content" kind built with AppDialogs::show around a TextInputSettings field, and raise the input limit to 7 so the counter path is exercised everywhere. Then a data-driven test crosses three moments with six kinds. In the first, a real file dialog opened through Seams::fileDialogs() is answered by keys. In the second, a second top-level window is active while the dialog opens, then is destroyed and the main window is reactivated. In the third, the widget underneath takes focus after the dialog already has it. Each row checks that the main window is active, that the focused control is inside the barrier and has the expected object name, and that Escape closes the dialog. It then checks that the open count is zero and that focus returns to the widget underneath.

The real file dialog remembers its last folder in QSettings. I do not want a test run touching the user's preferences, so I will point the native user-scope settings path at a temporary directory in initTestCase and seed "fileDialogs/lastFolder" there. The answered file name also lives in that directory. An edge case is the activation race after the extra window goes away, so every check that depends on activation uses QTRY.

For accessibility, I will check both the dialog's icon disc label and the login field's prefix icon. Each should report the Graphic role with an empty name. No accessible name anywhere in the window should contain a character from U+E000 to U+F8FF. "Error" and the localized OK button name must still be present, so that fixing the glyphs does not silence the real texts.

For the counter, I will install an application event filter that records any widget shown as a window while an input dialog with a limit of 7 opens. The recorded list must be empty, and the counter label's window must be the root. Activation and focus must stay on the main window and the field. I will also sample the field's top border, which should be close to the scheme's primary colour, showing that the focus ring is drawn. Other test files pick up related checks: backup and restore flows by keys through the desktop dialogs, hint colours, and the default buttons of the restart and update confirmations.